The starmatter-autoplay tool can play a local game between computer players or check a recorded replay. It has no way to play a network game. Checking the lockstep code means starting the windowed game on several machines and playing by hand. I want a headless way to do it: one process hosts a game for N humans (`--host`, `--players`), and others join it (`--join`). Each process plays its own planet as a computer player would. The exit status must say whether the game reached its end, could not start or lost the host, or fell out of step. A way to claim another protocol version (`--protocol`) is also needed, so the refusal can be tested.

Today the tool has two paths. With `--replay` it checks a recording. Otherwise it fills an `SAutoplayOptions` in `main` from the parsed `Options`, runs the game, and prints a result line and a speed line. `ParseOptions` treats every option other than `--data-dir`, `--trace` and `--replay` as setting up a new game. That flag is then used to reject game options given alongside `--replay`. Nothing here knows about the network, so the lockstep code can only be tested through the window.

I will add a third path. The options are `--host [ADDRESS:]PORT` with `--players N`, and `--join HOST[:PORT]`. `--name` and `--protocol` work with either. A joiner plays by the host's settings, so `--join` must refuse game options and `--replay`. For that, the list of options that do not set up a game has to grow. It gains `--join`, `--name` and `--protocol`, plus `--record`, because a joiner should still be able to record its game. This widens what passes the `--replay` check too: `--replay --record` no longer counts as mixing in game options. That combination still needs a look. `--host` and `--players` stay game options, and each needs the other. `--players` is bounded from 2 to `MAX_HUMAN_PLAYERS`. `--protocol` is read as a long from 0 to `UINT_MAX` and cast to `uint32_t`; its default is `NET_PROTOCOL_VERSION`.

For the host address, a bare PORT should listen on every interface. I prefix `"*:"`, parse with `ParseNetAddress` using `DEFAULT_NET_PORT`, and clear the `*` afterwards. A bad value exits with 2. Names default to "Host" and "Joiner". The work itself goes through `PlayNetAutoGame` from the net autoplay module. I could copy the game loop into the tool instead, but it belongs beside the lockstep code. That is also where the windowed game probably gets its session handling. I will not duplicate the setup of `SAutoplayOptions` or the result printing either. Both become small helpers, `GameOptions` and `PrintResult`, which the local and network paths share. The speed line stays local only, because a network game's pace is set by its slowest peer.

The exit codes follow the usage text. The tool returns 1 when the game could not start, when the replay could not be written, or when the game ends any way other than reaching its end or falling out of step (the host gone, for example). It returns 3 when invariant faults were counted or the session reports `NET_OUT_OF_STEP`. It returns 0 only for `NET_GAME_ENDED`. Invariant faults are checked before the end state, so a world that broke locally reads as a divergence even if the peers carried on. The network branch runs after the page and trace are set up. It has to close the trace, clear the draw page and destroy the bitmap before returning, as the other paths presumably do.

Edge cases to keep in mind: an IPv6-like host value holds colons, so the `find(':')` test treats it as ADDRESS:PORT, which is probably acceptable for now. A joiner gets the mission from the host. Whatever mission `main` resolves for it is handed to `NetMain` anyway and should be harmless. The usage text also has to describe the new forms.

Tests should pin down the option rules: `--join` with a game option is rejected, `--host` without `--players` is rejected, and so is `--players` without `--host`. A host with one joiner on loopback should exit 0 on both sides with the same result line. A joiner claiming another `--protocol` should be refused and exit 1.